When the station prints labels for proven units, the web page says nothing about them. A person at the line cannot tell from a slot's card whether its label is still on its way, has printed, was refused by the printer, or may not have printed. They cannot see a preview, and general printer troubles such as a printer that went away do not reach them. Each card whose last run proved its unit should show what became of its label and where to see it. Printer notices should reach every open page. A unit that was not proven good must never appear to have a label.

Today the hub tracks a slot's last run through its `view`, `prompt` and `scan`, and `slotJson` turns that into the card's JSON. For labels it only knows `askForLabels`, which makes a run wait for a serial number. It keeps no record of what the printer's thread did with a label, and the page has no event for printer notices. So the news has nowhere to go. I want the hub to accept news about a run's label and a free-standing notice line, and the card to carry a "print" member with the state, the message and a preview path.

The key rule is which cards may show a label at all. Label news arrives from another thread keyed by run id, and it could claim a label for a failed, stopped or duplicate run. So the card should not trust the news. It should decide from its own view of the ended run: passed or `kUncheckedLine`, with both the serial number and the MAC known. That matches the records' rule for proving a unit. Gating the JSON on this check, rather than refusing to store the news, covers a second case. The news can come before the page has seen the run's end: the records commit, the printer prints, and the engine's last event is still in flight. If I dropped news while the run is still going, a "printed" state would be lost. So I keep the news and only show it once the ended run proves its unit.

News is matched to a slot by the exact run id. News about an older run of the same slot, or about a run from before the station started, matches no card, changes nothing and broadcasts nothing. The run id is partly the station's name, which a person chooses, so the preview path must percent-escape everything except the unreserved characters. A run id with a space and a slash is a good test of that. A station that does not print labels ignores news entirely. A new run has to forget the last label the moment it starts, so a reservation and `clearRun` should both clear it, as `kRunStarted` does.

When the records put a proven unit's label in the outbox at the run's end, the card should probably show "waiting" with a line saying the label is on its way to the printer, unless news has already arrived. I still need to check the end-of-run branch in `onEvent` to be sure it does not overwrite news that came first.

For the notice, each change should be broadcast as a "labels" event with a "notice" member. The latest notice should also be part of what a newly opened stream receives, as "label_notice", so a page opened later still sees it.

The tests should pin down several things. A table of outcomes with labels on or off, with a missing serial number or a missing MAC, should check that only the proven cases show a card print. It should also check that later "printed" news does not change that. Each of the four states should reach the card with its message and the escaped preview path, and should be streamed as a slot event for that card alone. News for an unknown run should leave the cards and the stream silent, and a reservation should clear the print. News that comes before the run's end should be kept. The notice should reach open pages and be replayed to late ones.